The output folders dialog hides its focus rectangle until a key is pressed. A keyboard user therefore can't tell at first which control has the focus. The dialog should show the focus mark as soon as it opens, the same way the main window and the progress window already do.

Right now OutputFoldersProc handles dialog initialisation by storing the DialogState pointer in DWLP_USER and calling BuildDialog. It then returns TRUE so the dialog manager focuses the first control. Nothing clears UISF_HIDEFOCUS, so Windows keeps the focus cue hidden until the user presses a key. Two other windows already work around this with an inline WM_CHANGEUISTATE / UIS_CLEAR call: the main window and the progress window. The message box needs the same fix.

I don't want to add a third and fourth copy of that SendMessageW line. Instead I'll put a small ShowFocusMarks(HWND) next to EnableItem in DialogItems_win. The comment explaining why will go on its declaration. Then this dialog, the message box and the two existing callers all use it. Here the call goes after BuildDialog, so the controls exist before the message is sent. Returning TRUE stays as it is. A test should check that the dialog's WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS right after init.